Opening a file and walking a directory tree read the same on Linux and Windows, yet each host's Env writes out its own copy of OpenFile and of Env::WalkTree. Give both a single shared definition so the two hosts cannot drift apart, and let one File test cover both hosts.

Right now PosixEnv::OpenFile and Win32Env::OpenFile are identical apart from the final call. Each resets the output, maps the path through HostPath, returns early on a bad status, and then calls OpenPosixFile or OpenWin32File. Env::WalkTree is also written twice, once in each host's Env file, and both copies call internal::WalkHostTree. The only real difference between hosts is the name of the opener. If both openers share one name, OpenHostFile, declared in a common host_file.h, and the directory calls are reachable through host_dir.h, then HostEnv can hold OpenFile and the shared file can hold WalkTree. I prefer this to a virtual hook per host, because the host is already chosen at build time by which .cc file gets compiled.

The host_env file then includes host_dir.h and host_file.h in place of its #ifdef block. The two per-host Env files drop their WalkTree, their OpenFile, and their file_posix.h or file_win32.h includes. I still need to check that dir_posix.h and win32/dir_win32.h do not declare WalkHostTree a second time with a different signature. HostEnv::OpenFile must keep calling file->reset() before HostPath, so a failed mapping still leaves the output empty. The File test should run on both hosts. It needs to cover open modes, cross-process lock ranges through a child process, a bad path that leaves the output null, and the Windows-only refusal to delete an open file.